Loading the record store is slow when the counter in the file is high but the file holds only a few records. A counter can stand near the last 16-bit key, whether from a hand edit or from many appends and removals. Load then looks up every key from 0 up to that counter one at a time, although almost none of those keys exist. Opening the store should take time in proportion to the lines actually in the file. The records read, their order, and which lines count as records must stay exactly as they are now.

Today `load` first calls `counterFor`. That already reads the whole record section once through `lireiniSection`. It keeps only names that are plain numbers from 0 to `kMaxKey`, checked with `parseWhole` and a round trip through `std::to_string`, and from those it works out the highest line and the lowest hole. Then `load` loops k from 0 to `m_counter` and calls `lireini` for each key. It skips empty results and pushes the rest in key order. So the cost grows with the counter, not with the file. Each `lireini` call probably goes back to the file or its parsed form, which makes a high counter over a sparse section expensive.

I'll read the section only once. I'll move the name filter out of `counterFor` into a helper that returns (key, value) pairs sorted by key. `counterFor` will take that vector instead of re-reading the file. `load` will walk the same vector, stop at the first key above `m_counter`, and skip empty values as before. Sorting on the int key keeps numeric order, so 10 comes after 9, just as the old ascending loop did. The filter is the one `counterFor` already used, so both steps agree on which names are records. I could cache `lireini` lookups instead, but that would still probe every key up to the counter.

One thing still needs a look. If the section holds the same numbered key twice, the old per-key `lireini` lookup probably returned a single value. The pair sort would keep both lines, ordered by value. I need to check how `lireiniSection` reports duplicates and keep the old result. Tests should cover several cases. A counter near `kMaxKey` with only a handful of lines should load those lines in key order. Holes should be skipped. Lines above a usable counter should be ignored. Names like "07" or "-1" should not count as records. A missing or spoilt counter should still fall back to the highest line.